The dialog item header now lives in a widgets subfolder under platform instead of directly in platform. The include-layering test still uses the old location for the core case. It should use the real path, so it keeps checking an include that actually exists.

The IncludeLayering test ChecksFoldersModulesAndLibraries runs a table of cases. Each row gives a source file, an included header, whether the header is a library include, and the expected offending prefix or library. One row checks that core/x.cpp including platform/dlg_item.h is allowed, with an empty prefix. The dialog item header is moving into platform/widgets. The old path then names nothing real, so the row would be checking a stale example.

I am updating the included path in that row to platform/widgets/dlg_item.h. I keep the library flag (false) and the empty fourth field. The layering rule probably works by top-level folder, so nesting under platform should not change the verdict. The test should pin down that a core file including a header in a platform subfolder is still judged the same as one directly under platform. The other rows are unaffected. Any real includes of the header elsewhere probably still need updating.